Each picture is still decoded as it is needed, which makes loading slow. The decode should also do less copying. Pictures should be decoded ahead of time instead. A picture decoded early must be used only if it is exactly what an immediate decode would give, texel for texel. Failures must stay failures.

The decode path I am reworking currently decodes to packed RGB and resamples with stbir_resize_uint8 when needed. It then always runs picture_pixel_pass with PicturePixels::rgb to copy everything into a fresh RGBA buffer. Two paths will replace it. A picture already at its texture size decodes as TJPF_RGBX straight into the texels, and the pass runs over them in place as PicturePixels::rgbx. A picture that needs resizing goes through a new resampler that writes the fourth byte itself. The rgb layout then has no caller in decode_picture. That is why I am dropping the GivesRedGreenBlueAndOneHundredFromEitherLayout test from this OLE loader test file: it pins the rgb-to-RGBA copy that the decode no longer uses.

The bgrx case in that test may still matter for the OLE loader, so I need to check its callers. Coverage of the pass probably belongs next to the pixel pass and resampler tests. That coverage should pin the rgbx in-place result, with the fourth byte forced to 100 whatever the input held, and bgrx too if it survives. The prefetch and texture tests then compare prefetched output with an immediate decode.